When a remote shutdown fails, the status bar only repeats the raw Samba code, for example "Arrêt de « pc1 » en échec : WERR_ACCESS_DENIED." An office user has no idea what that means or how to fix it. For the common failure codes, each shutdown failure sentence should be followed by a short French explanation of what to change. Cases to cover: a wrong name or password in shutdown.auth, missing administrator or remote-shutdown rights, a stopped Remote Registry service, and port 445 closed or the computer off. Unknown codes should still show just the reason, as today. Wake-up failures should stay unchanged.

Right now PowerFailureMessage builds one sentence per failure: ActionStart(action), the quoted computer name, " en échec : ", the reason, and a final period. Sentences are joined with a space. The reason is whatever PowerFailures read back from the tool's output. For shutdowns that is usually an NT_STATUS_ or WERR_ code printed by Samba's net tool. It is accurate, but the user cannot act on it.

I will add a separate function, PowerFailureRemedy(reason), that maps a reason string to a French remedy. It returns an empty string for anything it does not know. I want it public and declared in the header rather than folded into the message builder. That lets tests build the expected status text as "… WERR_ACCESS_DENIED. " plus the remedy, without copying long French sentences in several places. The lab test for COMPTA and the power tests both need this, and the wording can then change in one place. The header comment will list the codes and what each means, and will say the result is one or two sentences ending with a period.

The mapping is a small static table of (code, text) pairs, matched by exact equality. NT_STATUS_LOGON_FAILURE points to shutdown.auth and to the Windows case where a Microsoft account needs the local account name. WERR_ACCESS_DENIED and NT_STATUS_ACCESS_DENIED share one text about administrator rights, LocalAccountTokenFilterPolicy and the remote shutdown right. NT_STATUS_OBJECT_NAME_NOT_FOUND means the Remote Registry service is stopped. NT_STATUS_CONNECTION_REFUSED, NT_STATUS_IO_TIMEOUT and NT_STATUS_HOST_UNREACHABLE all mean port 445 is closed or the machine is off. I use exact matching, not substring search, because the reason is already the extracted code. A substring match could wrongly attach a remedy to a longer message from another tool. The side cost is that a reason with extra text around the code gets no remedy. That is acceptable because it falls back to the current behaviour. A linear scan over seven entries is enough, and I need std::pair, so I include <utility>.

In PowerFailureMessage, I only look up the remedy when the action is PowerAction::Shutdown. Wake-up failures come from wolcmd with their own French reasons, and those codes never apply there. When the remedy is non-empty I append a space and the remedy after the period. That keeps the text valid when several failures are joined into one message, since each sentence still ends with a period before the next one starts.

I should check that the status bar can show these longer texts sensibly. The reasons also still stay in the console log through the failure output. That part does not change.

Tests should pin down four things. First, each listed code returns a non-empty remedy ending with ".". Second, an unknown or empty reason returns nothing. Third, a shutdown failure message is the old sentence plus a space plus the remedy. Fourth, a wake-up failure with the same reason gets no remedy appended. The existing status-bar test for WERR_ACCESS_DENIED and the lab test for NT_STATUS_CONNECTION_REFUSED will need their expected strings extended with the remedy. While I am in these files I will also let the formatter tidy the long lines it flags.